The bare SDL2 window used as a baseline in the process benchmark redraws every 10 ms, but the game's rising and sinking target actually steps every 55 ms. Comparing the game's CPU use against a window that redraws far more often than the game does makes the baseline unfair and the figures misleading. The bare window should redraw at the game's real pace, and its option, usage text and the benchmark should name that pace.

Right now bare_window draws once. With --redraw-every-10ms it also redraws whenever SDL_GetTicks64 reaches a deadline that advances by 10 ms. If it falls behind, it sets the next deadline to now plus 10 instead of catching up on the backlog. The literal 10 appears in the first deadline, three times in the catch-up expression, and in the flag name and usage message. The benchmark passes that same flag and says "every 10 ms" in its header comment and in its closing note. The trouble is that 10 ms does not match the game's target, which moves every 55 ms. So the "during a game" row measures the bare window doing more work than the game does.

I'll put the period in a single named constant in the anonymous namespace, with a comment tying it to the game's target step. Then the deadline arithmetic can't drift from itself again. The flag keeps its shape but says 55ms, because a flag that names a period it doesn't use would mislead whoever reads the benchmark output. The skip-the-backlog logic stays as it is, with the constant in place of 10. The benchmark's launch argument, header comment and closing note all have to change in step, or launch fails with the usage error and exit code 2. A test should pin down that the exact flag the benchmark passes is accepted and that any other argument is rejected.